In the Wine build of the calculator, the keyboard cannot reach the keys. Tab only jumps between the system controls, and there is no way to land on a key and press it. The display should be where Tab starts. Tab and shift+Tab should walk the shown keys row by row and wrap back through the display, skipping rows that are hidden. Down should press the focused key, and the other bindings should keep working. A focus mark should appear only after Tab, and a mouse click should hand the focus back to the display and remove the mark.

Right now the message loop treats a FocusMove result by calling GetNextDlgTabItem on the form and setting the focus to whatever it returns. That never considers the key panels as a sequence in rows. Form::SetFocusHome is an empty stub, so the display is never recorded as the starting point. WM_SETFOCUS only restores lastFocus when it is still a child. A panel paints with nothing to show focus, and the accessibility state does not mark keys as focusable.

I want the form to own the walk. Tab goes first through the display and the shown keys in row order, and only then falls back to GetNextDlgTabItem for the system controls. A flag remembers that the keyboard moved the focus, so the mark is painted only then, and a click clears it and returns the focus to the display. Simply relying on the dialog tab order would probably follow creation order and could land on keys in a hidden extended row, which is exactly the case I need to avoid. A resize can hide the focused key, so WM_SIZE has to move the focus back to the display. Focus handed to a form should pass on to a panel after the system has told screen readers the window has the focus, so I post a message for that. Non-plain panels should report STATE_SYSTEM_FOCUSABLE.

The tests should pin down several things. Tab Down twice gives "78". Three shift+Tabs from "8" go back past "7" and the display to "←", which deletes the digit. Typing "+5" and Return still gives "12". For the mark, I need a way to read screen pixels, so I am adding Pixels to the X inspection helper. The pixels over "7" must change after Tab, and they must return to their old values after clicking "Ｃ". A following Tab must start again from the display.